If the program exits while a long page is still being parsed in the background, it does not end cleanly. The exit can crash or report an error. Quitting mid-parse should always finish with a normal exit and exit code 0, because users can close the viewer at any moment.

Right now parsers() returns a function-local static QThreadPool capped at two threads. It also calls setMaxThreadCount(2) again on every call. The only thing that waits for running parses at exit is that static's destructor. It runs during static destruction, after main has returned and the QCoreApplication is gone, and some statics the parse still relies on have probably been torn down by then. So a parse that is still running touches freed state. I want the wait to happen while everything is still alive. I'll make the pool a child of QCoreApplication::instance(), so the application object's destruction deletes it, and QThreadPool's destructor waits for its jobs at that point. I'll hold it through a static QPointer so a later call can notice that it is gone and create a new pool. That also means the thread cap is set once, at creation.

One edge case: parsers() must not be called before an application object exists. I expect viewers are always created after one, but I should check. The bytes-copy slices may run on the global pool, and those still need a look too. For the test, I'll launch a child process that runs a disabled test. It leaves a viewer parsing a 150000-line body when the program ends. I'll do that three times and assert a normal exit with code 0, printing stderr if it fails.